This test file keeps its own private helper for picking a free UDP port. Other tests probably need the same thing. The port-picking logic should live in one shared test-support place that every test can use, rather than being copied into each file that needs it.

Right now this file defines FreeUdpPort locally. It creates a CSocket, calls Create(false) and Listen(0), and sends one byte to 127.0.0.1 port 9 so the socket gets bound. Then it returns GetLocalPort(). If setup fails it returns 0. Keeping that here means any other test wanting an ephemeral UDP port has to copy the same trick, and the copies can drift apart. I'm moving it into a shared support header, included the same way as support/GatewayLab.h. This file then pulls it in with a using-declaration for test::FreeUdpPort, so the existing call sites stay unchanged.

The new support header and its implementation still need to be created and added to the test build. I also need to check whether other tests carry their own copies that should switch over. The shared version must keep the same behaviour, including returning 0 when the socket can't be set up, because callers here may depend on that. No new test is needed beyond the existing ones still passing.